The transient capture file's header often disagrees with the unit's configuration window. The CT ratio is taken as line 6 in tenths, rounded, and multiplied by 1000, so a unit set to 60500 is written as 60000, and a clamp-input unit's ratio comes out wrong altogether. The "Current" range ignores the kind of input: milliamp units and clamp units (whose range reaches three times as far) both get the wrong figure. Config 6 is also misnamed "77/480". The header should name the range and ratio exactly as the configuration window shows them, while the sampled currents stay scaled as they are now.

Today `fTransientSetup` reads line 6 of the "rc" reply, divides it by ten and converts it to a 16-bit integer, so "605" turns into 60 by rounding to the even neighbour. `transientFileText` then writes that number times 1000 as "CT Ratio". The current range comes from `fCurrentRangeAmps`, which maps codes "0" to "6" onto 5 to 500 amps and anything else, " 4" included, onto 1000. That one figure is used twice: it is printed in the "Current, 0-… Amps" line, and it scales the current words into amperes. Neither use looks at firmware line 10, yet that line decides what kind of current input the unit has and how its ratio is stored.

The cause is that the header borrows a scaling constant and a rounded ratio instead of the values the unit is set to. Units before 3.3, or at an even hundredth such as 3.30, take milliamp inputs: their stored ratio is the displayed one divided by 100, and their range is in milliamps. Later units take clamps: the ratio is stored as set, and a range reaches three times the base amps. I want the setup to record the ratio and range "as set", using the firmware version, and to print the ratio exactly, with no thousands factor. The conversion rules belong with the rest of the current-input knowledge in currentinputs.h, which the configuration window probably reads from too, so the two cannot drift apart.

The currents in the samples must not move. A word of 10000 on range "4" gives 53.3 for either kind of input. So I keep the scale separate: `TransientSetup` gains `currentScale`, which still comes from `fCurrentRangeAmps` on line 7, and the sample loop multiplies by it and no longer uses `currentRange`. One field could not be both the printed range and the multiplier, so the header-only fix of reinterpreting `currentRange` does not work. The 16-bit worry behind the old comment also goes away, because the ratio is no longer multiplied by 1000. The `rounding.h` include is no longer needed.

The edge cases come from the configuration window's behaviour. A ratio of "0" means nothing was set, and on a clamp unit it is taken as 1, the way the analysis takes it. The default `ctRatio` becomes 1 for the same reason. On a milliamp unit a small ratio like "4" must show as 400; the old tenths reading made that zero. Hundredths matter: 3.31 and 3.35 are clamp firmware, while 3.30 and 3.2 are not. Range codes above the table, such as "7" and "9", still scale like 1000 amps.

The config name table has "77/480 Volt 3 Phase Y" for code 6, which is a typo for 277/480, and I fix it too. Every aggregate initialisation of `TransientSetup` in the tests needs the new field, and the ratios there now hold the full number, such as 60000 or 1000. The range table test for `fCurrentRangeAmps` leaves this file along with the function.

The tests should pin down a table of firmware, ratio and range-line cases covering clamp and milliamp units, the tenfold-small ratio, and the unset ratio. For each case, a two-cycle 277/480 capture's header should carry the expected current and CT ratio, and its first cycle should end with the unchanged amps. The setup test should check that "605" under 3.30 gives 60500, with a range of 100 and a scale of 100, and that `fConfigName(6)` reads 277/480.